Translated captions on panels often run longer than the original text. Today each caption is drawn wrapped inside its fixed box, so a long translation is clipped or spills over its neighbours, and the reader loses part of the label. Captions should always show whole. They may take the free space around them, shrink to a lower limit, or, as a last resort, be cut off with an ellipsis. A cut-off caption should give its full text in a tooltip. Untranslated captions should look exactly as they do now.

Today paintEvent loops over m_panel.labels and, for each one, picks the label's font or the view's own, sets the pen to the label colour, and draws the display text into px(label.box) with kCaptionFlags. It measures nothing first. A translation that is longer than the original therefore overflows or is clipped, depending on the box. caption_bounds documents where the text lands "once wrapped in its box", and that is the only placement there is.

I plan to put the fitting rules in shared panels code, in panels/caption_fit.h, because the web layout export must use the same limits: each label's room and lead, and the shrink floor. The view applies the result. The steps are tried in order. First the caption is drawn as laid out. Then it goes into its room, possibly at a smaller pixel size. Then it is widened leftward by the lead and aligned right. Last, it is elided. Only translated captions, meaning caption_text differs from caption, get any step beyond the first. Measuring QFontMetrics on every paint would be wasteful, so PanelView caches one DrawnCaption per label in a mutable vector, filled on first use through drawn(). That cache needs a look wherever fonts or the language can change, because stale entries would be wrong. Elision has to respect explicit newlines, and it has to handle fallback-font glyphs that make lines taller. I also need to keep at least one line.

caption_bounds must now report the drawn rect. A caption_tooltip accessor returns the full text only when the caption is elided, and overriding event() lets a QHelpEvent show it. A test should pin down the step each label takes through caption_step. It should also check that untranslated captions stay AsLaidOut in their box, that the tooltip is empty unless the caption is elided, and that the bounds of a grown caption stay within its room plus the lead.